Several single-statement writes, such as renaming a profile or toggling a parameter's visibility, each hand-roll the same begin-transaction, run, finish, commit sequence. I want them to share one common write path so they behave alike on failure and the duplication goes away.

Right now zmienNazweProfilu first looks up the profile with istniejacyProfil and returns false if it is missing. Otherwise it opens a baza::Transakcja, runs the UPDATE through OtworzZapytanie, calls q.finish() and returns t.zatwierdz(). przelaczWidocznosc repeats that sequence almost line for line. Each copy can drift in how it finishes the query or reports errors. I am adding one helper, wykonajZapis, that runs a single write as its own transaction, or joins one already open. It returns the affected row count, or std::nullopt after a reported failure. Both functions then call it. The failure handling probably lives in detail::wZapisie, but that still needs a look.

I keep the check on has_value() rather than requiring a count above zero. The old code also returned true on a successful commit regardless of rows touched, and istniejacyProfil already guards the missing-profile case. A test should check three things: a rename persists and returns true, a failing UPDATE returns false without leaving a transaction open, and a rename inside an outer transaction does not commit that transaction.